Tab order breaks when some controls get their widgets later than others. Here is a typical case: a form has an edit, then a panel that starts hidden and holds another edit, then a last edit. The form is shown and after that the panel is made visible. Pressing Tab from the first edit should go to the edit inside the panel and then to the last edit. It does not, because the widgets made later are not fitted into the window's focus chain. Tab should follow child-list order across the whole window, with a container's children in the container's place, no matter when each widget was made.

Today HandleNeeded calls FParent->UpdateTabChain() each time a widget is made. UpdateTabChain only walks this control's own FControls and links the TabStop widgets to each other with QWidget::setTabOrder. Each container's chain is therefore built alone and is never joined to the chain above or below it. When the hidden panel appears later, the inner edit is linked only among its siblings. Focus from the first edit then doesn't reach it in the right place. Also, calling UpdateTabChain once for every widget during CreateWidgets is wasteful.

I'll make UpdateTabChain climb to the top parent and walk the whole tree depth-first. It links every allocated TabStop widget in one sequence, and it recurses into every allocated child whether or not that child is a tab stop itself. Skipping a panel that isn't a tab stop must not drop its children. Children that have no widget yet are skipped, and so are their descendants, which matches the old rule of working only with widgets made so far.

Rebuilding the whole window's chain per widget would be quadratic. So I'll take the call out of HandleNeeded and split CreateWidgets into a recursive MakeWidgets, which returns whether any widget was actually made. CreateWidgets then rebuilds the chain once, and only when something new appeared. I should check that every other place that makes widgets, such as CreateShowingWidgets, still ends by updating the chain, since HandleNeeded no longer does it. The test should show the form, reveal the panel, and then use Tab to go first → inner → last. That needs Tab added to the test key enum.